Recovering an interrupted save while the database lock is taken still reports failure through a bool plus a `std::string& refusal` out-parameter. The rest of the code now uses the shared status result. The lock's folder preparation should report failure the same way, so its reasons travel without an out-parameter.

At present `DatabaseLock::PrepareFolder` returns a bool and fills a `refusal` string. For a shared lock it has three ways to fail: it cannot take the lock exclusively, `FinishInterruptedSave` fails, or it cannot go back to sharing afterwards. For an exclusive lock it fails only when `FinishInterruptedSave` fails. `FinishInterruptedSave` itself is moving to `platform::Status`, which carries its own message, so passing a string through no longer fits. I'll have `PrepareFolder` return `platform::Status` and drop the string. Each failure becomes a `platform::Failure` carrying the same text as now, and a result from `FinishInterruptedSave` that fails is passed straight on.

`Acquire` keeps its public `refusal` parameter. It copies `error().message` into it and returns `std::nullopt`, so callers see no difference. The header also needs `platform/result.h`. Tests should pin down that each refusal text is unchanged. They should also check that a shared reader still goes back to sharing and removes the leftovers only after a successful finish.